Breaking a report line into rows lays out the whole line as one text layout, and that costs more than the line's length, so very long lines are slow to break. Long lines should be handled cheaply, but still break into exactly the same rows as before.

Right now `reportRows` passes each non-empty line whole to `breaker->lines`. It adds each span as a row, or the line itself if there are no spans. A text layout's cost grows faster than its length, so I will feed the breaker fixed-size windows of the line, `2 * DisplayedLines::kMaxLineLength` characters each. A row is ended by what comes after it, and for every row but the last in a window, that text is still inside the window. So those rows match the rows of the whole line. The last row may hold a word the window cut in half, so I drop it and start the next window at that row's start. On the final window, or when a window gives fewer than two spans, I keep every span. An empty line still becomes one empty row.

The test should pin down exact rows for lines far longer than one window. It covers an unbroken run of 'x' that splits into 128 rows of 93 plus a 5-character tail, and `word` repeated in 128 rows of 18 words plus a 60-character tail. Matching these exactly shows that the window seams leave no mark.